The comment on ReplaceFile talks about a "target", but the function's parameter is named `path`. Readers have to guess that the two mean the same thing. The doc should describe the behaviour in terms of the actual parameter so it reads unambiguously against the signature.

The comment above ReplaceFile says the function writes a temporary beside `target`, copies the target's permissions and owner, and renames over the target. The declared parameter, though, is `path`. TemporaryPrefix just above really does take a parameter called `target`, so a reader can easily think the word refers to that one, or to some argument ReplaceFile doesn't have. The behaviour itself is fine. Only the wording is off. I'll anchor the first mention to "the file at `path`" and after that say "that file" and "the file", so the contract still covers the symlink and failure cases without adding a new name.

I'm not renaming the parameter to `target`. That would touch the definition and possibly callers, all for what is only a doc fix. Nothing else needs to change, and there is no runtime effect to test. I still need to check whether the definition's comments use the same wording.